Execution history reports UserAssist entries the way Windows stores them. On Windows 7 and later many names begin with a known-folder GUID, such as "{1AC14E77-…}\cmd.exe". Path rules like "\Windows\System32\cmd.exe" never match these entries, and staff see GUIDs in the evidence instead of real paths. Entries should show the actual folder path, with the file name as the last component. Ids that cannot be resolved should keep their stored text.

A second problem: the Prefetch folder is found through the SystemRoot environment variable. Pointing that variable elsewhere, or leaving it empty, hides the real Prefetch files. The phase should always read the system's own Windows folder.

Today `readUserAssist` passes `parseUserAssistValue` straight to `walkTree`. The parser ROT13-decodes the value name and reads the run count and the last-run FILETIME at offset 60. The decoded name becomes the path unchanged, so a name led by a known-folder id keeps the GUID text. `prefetchFolder` builds its result from `getEnvW(L"SystemRoot")` plus "\Prefetch". With SystemRoot set to "D:\Win" it reads D:\Win\Prefetch, and with SystemRoot unset it reads "\Prefetch" at the root of the current drive. Both values come from the process environment, which the user controls.

For UserAssist I want a separate step after parsing, `resolveUserAssistFolder(entry, resolve)`. It takes a lookup from KNOWNFOLDERID to a path. If the entry starts with a braced GUID the lookup knows, the GUID becomes the folder path and the rest of the name is appended. The name is then the last component of that path. A bare folder id such as the Windows folder's therefore gets "WINDOWS" as its name. An empty answer from the lookup means the id is unknown, and the stored text stays. Application ids such as Microsoft.Windows.Explorer and ordinary drive paths pass through untouched.

I keep this out of `parseUserAssistValue` so the parser stays a pure function of bytes. `readUserAssist` gains a resolver parameter whose default asks the real known-folder API. Tests can then pass a fixed Windows 11 table (`windows11Folder`) and get the same answer on any host. For Prefetch, `prefetchFolder` will ask the system through `GetSystemWindowsDirectoryW`, which ignores the environment, via a shared known-folders helper. The temp-folder table probably gets the same treatment for its Windows\Temp entry.

Case needs a look. The lookup returns "C:\WINDOWS\system32" while a rule says "\Windows\System32". Path matching is probably case-insensitive already, and a test should prove it with the cmd.exe entry. The tests should also pin down the evidence path and the detail text "userassist <path> last run <time> run count 2". I'll use a byte-for-byte real UserAssist value so offsets 4 and 60 are exercised as Windows lays them out. Another test should cover the GUID followed by nothing, an unknown GUID, and an application id.

The phase fixture is the larger change. It can no longer point SystemRoot at a temp folder, so it must write into the real Windows\Prefetch of the test prefix. It will create that folder if missing and remember whether it did. It will count the files already there before writing its own, delete only the files it wrote, and remove the folder only if it created it. The summary then expects the existing count plus 102. A decoy SystemRoot with an empty Prefetch folder shows the environment is ignored. The missing-folder test should move the real folder aside and back rather than deleting the prefix's files.

In UserAssist, the fixture gains a second value stored under the System folder's id, so the summary count becomes the existing count plus 2. A rule on "\System32\drvkknown<pid>" should match exactly once. Its evidence path should equal, ignoring ASCII case, `GetSystemDirectoryW` plus the file name, since that is what the test platform (Wine) reports. A direct `readUserAssist` test should also cover both cases: the given Windows 11 lookup, and the default lookup checked against the system directory.